The worksheet form is hard to use with a screen reader. When a row is worked out from what was typed, the new millimetre, inch, bpi and row total figures and the updated overall total are filled in, but nothing is spoken, so the user cannot tell what changed without going through the boxes. Clearing the sheet, loading a saved worksheet and opening the Recent Worksheets menu are silent too. Screen reader users should hear the results of each calculation and a short confirmation of these actions, in line with the other calculators in the program.

Today RunRowStep reads a row's boxes into a WorksheetRowBoxes, runs the step through RunShowingBoxes and writes back only the boxes whose text differs. The grand total in Total is updated along the way too. Focus stays on the box the user typed in, or moves on if the step says so. Nothing is spoken. ClearBtnClick empties every box and the project and total fields in silence. ApplyLoaded moves focus to the first description box, and all the user hears is that box. The recent menu pops up without a word, and a screen reader says nothing until an entry is reached with the arrow keys.

The other calculators are getting the same treatment through the shared announce call and the announceResults helper, which takes a list of written boxes, each marked as changed or not. I will follow that pattern here. The write-back lambda in RunRowStep already skips boxes that did not change, so I can collect each box it actually writes into a list, marked as changed. After the step I add Total, marked as changed only if its text differs from what I recorded before the step ran. That way the helper can present an unchanged total differently from a new one. The announcer now holds back a notice until the step is over and shows one notice per window, so results are spoken after any move of focus, not cut off by it. So I need no ordering logic here, and one call is enough.

Loading is the edge case. ApplyLoaded drives the rows with loading_ set, and row steps that ran then would each announce a pile of figures. So RunRowStep only announces when loading_ is false. ApplyLoaded then speaks a single summary: "Worksheet loaded", followed by the project and the total in inches when spokenResults gives back any text. spokenResults probably skips empty values, which is why an empty result falls back to the plain phrase. That announcement comes after the focus call, so with the deferred notice it should follow the description box being spoken. The value RunRowStep returns has to stay the same, so I keep RunShowingBoxes' result in moveOn and return it at the end.

For the menu I hook aboutToShow and speak how many entries there are, or that the menu is empty. I use recentFiles_ for the count, because that is what FillRecentMenu builds from. ClearBtnClick gains a plain "Worksheet cleared". The new includes are the announcer, the spoken-results core and the spoken-boxes widget helper.

Tests should check that a row step speaks only the boxes that actually changed, plus the total, and marks the total as unchanged when it did not move. Loading a worksheet should give exactly one "Worksheet loaded" notice, with the project and total when they are set, and no notices from each row. Clearing should say "Worksheet cleared". Opening the recent menu should give the entry count, or "empty" with no history. The result of RunRowStep must stay the same, so focus still moves on as before.